The score tape's editing tests (insert and erase time, moving selected notes, paste, note length, undo, instrument fitting, scaling time) all go through a test fixture that builds the real tape widget, sizes it in pixels and then edits through it. The editing logic belongs to the score model, so these tests should run against the model alone, without a widget in the way. Also, the note-length lookup reports "no note found" as an int index of -1, which the tests must cast to unsigned before use. That out-parameter should state plainly whether a note was found.

Today the shared test helper defines TestTape as a subclass of Flt_ScoreTape. Its constructor resizes the widget to 801 by 15 + 30 * 11 pixels and sets the bottom note to 50, giving 100 tick columns and 30 rows. Its load() pushes notes through model().setNotes(). Every editing test declares a TestTape and calls insertTime, eraseRegion, moveSelected, pasteNotes, changeNoteLength, undo and the rest on the widget. Several of these suites are really about ScoreModel (one helper already takes a const ScoreModel &), but they still need a widget to reach it.

That gets the layering backwards. The model's behaviour is being checked through a GUI class, so any model test depends on widget construction and on pixel geometry that has nothing to do with the edit being tested. I want these tests to declare a model fixture from the model's own test support, which I include from scoremodel/tests/ModelTestSupport.h. The column count, row count and bottom note then belong to that model fixture. The widget fixture, which I rename TestWidget so nobody mistakes it for the model, derives its size from those same constants: columns times 8 plus 1 wide, 15 plus rows times 11 high. It stays available for tests that genuinely need the widget. I could have kept TestTape and relied on forwarding, but that keeps the dependency I'm trying to remove.

The tricky part is the view. Tests call setLeftMarker(…, t.view) and selectNotesTooClose(box, tape.view), and one expects the first close note to be scrolled into a view of rows 50 to 79. The model fixture therefore has to carry a view with the same geometry the widget used to give. Otherwise marker snapping and scroll-into-view results change quietly. The per-case tables also change their std::function parameter type, and the loops construct the new fixture, but every expected start list stays as it is. If anything moves, the refactor changed behaviour.

While I'm in the note-length test, I'm changing the index out-parameter of changeNoteLength. It is an int defaulting to -1, and the test checks c.index >= 0 and then indexes notes() with unsigned(c.index). A std::optional<std::size_t> drops the sentinel and the sign conversion. The case "must start before the tick" becomes std::nullopt, and the lookup dereferences the optional. The change of signature means every other caller of changeNoteLength, probably in the widget's mouse handling, needs updating. I still need to look at those.

Edge cases the test table already covers and must keep covering: a note on another channel is skipped, so the earlier note on channel 0 is found at index 0 with length 15. A note starting exactly at the tick is not a match, so the result is length 0, no index, and dataChanged false. When two notes share the pitch, the later one before the tick (index 1) is the one lengthened, to 5.

For verification, the edit suites (time edits, wrap-around shifts, selection changes, paste, clear, undo, fixes, beat grid, scale time, loop track, instrument fitting, note drag, MIDI round-trip, snapshot sharing) should pass unchanged on the model fixture. The note-length test should pin down that the index is empty exactly when nothing was lengthened, and otherwise points at the note whose length now equals the returned value.